Reading a file line by line through BlockLineReader is slower than it should be. Every line costs an extra call into the block-refill logic, both inside ReadLine and when the caller checks AtEnd after each line, even while the current block still holds unread data. Per-line overhead should drop without any change to results.

Right now ReadLine calls Fill() on every pass of its loop, and AtEnd is an out-of-line function that simply returns !Fill(). Callers ask AtEnd after every line, so each line costs at least two trips through Fill. Most of those trips just find that m_pos is still below m_limit. The cheap answer is already in the object: while m_pos < m_limit the block has data, and Fill only matters once the block is used up. So I guard both sites with that comparison and call Fill only when it fails. I also move AtEnd inline into the header so the common case needs no call at all. Fill itself keeps its role, and I avoid restructuring the loop around a cached flag, since that would spread state.

Behaviour has to stay the same. I'm assuming Fill already returns true without reading when m_pos < m_limit. That assumption still needs a check in Fill, because the short-circuit is only equivalent if it holds. Tests should read across a block boundary, check a CR LF that straddles two blocks, call AtEnd at the exact end of a block and at end of file, and check behaviour after a Seek.